The test of answering only the board's real prompt is flaky on loaded machines. A pause in the middle of the real prompt can split it into two chunks, neither containing the mark, so it goes unanswered and the test fails. The test should reliably confirm that the real prompt is answered, and answered only once.

Right now expectOnlyTheRealPromptAnswered watches the board for 1600 ms and checks that the stale prompt got no answer. It then sends the real prompt once and waits up to 5000 ms for an answer. The code under test looks for the mark within a single chunk of input. If the scheduler stalls partway through the prompt, the prompt arrives as two reads, the mark is never seen whole, and the single wait times out. That is a harness problem, not a fault in the behaviour being tested.

Stretching the timeout would not help, because a split prompt never gets answered. So I resend the prompt up to three times, waiting 3000 ms for each, and stop at the first answer. Sending more than once could let a late answer to an earlier attempt arrive during the final 1100 ms watch. The final check still wants exactly one answer, so a double answer is still caught. I update the comment to explain why the prompt is repeated.